The import that copies staged processes into the finance tables is slower than it needs to be. Every time a kept statement runs, once per process, the driver describes its result columns again. For a process known to be new, the code still looks up its data row only to find nothing. The goal is to learn a statement's columns once, and to open an empty, editable recordset for a new process without running the query. On PostgreSQL there is a second problem: a failure as the first real statement of a transaction rolls back the whole transaction. Rolling back to the savepoint then fails, and the import cannot recover and continue.

Today `OdbcCursor::descrever` rebuilds the column list from scratch on every execution. It calls `SQLNumResultCols` and `SQLDescribeCol` for each column, and `atributoTexto` up to three times per column to get the base table and base column names. For a kept statement (`guardado_`) that runs once per row of an import, all this repeats for every row, although the columns cannot change. The `Driver` interface also has no way to ask what a statement returns without running it. So a caller that knows a process is new must still query `DadosProcesso` to get an empty recordset with the right shape.

I am moving the column loop out of the cursor into `Comando::descreverColunas`. That way the cursor and a new prepare-only path share one implementation. `Comando` gets an optional cached description plus the matching SQL types. A kept statement fills these on its first execution, and later cursors copy them instead of asking the driver. Cursors over throwaway statements keep describing live, as before. I am keeping the cache on the statement, not keyed by SQL text on the driver. The statement cache already maps SQL to a `Comando`, and a description tied to the handle goes away with it.

For the new pure virtual `Driver::descrever(sql, temParametros)`, ODBC gets the kept statement through `comandoPara` and, if it has not been described yet, prepares and describes it. I call `SQLPrepare` again even if `preparado` is already set, because a driver may drop the description of a statement whose rows were closed. I also need to check whether `comandoPara` can hand back a statement that an open cursor still reads (`emUso`). Preparing it then would disturb that cursor. The end test in `descrever` changes from `n == 0` to `colunas_.empty()`. This keeps the release of statements that return no columns, and it works on the cached path, where no count is fetched.

The other implementations have to follow. Firebird caches its description per prepared statement as a shared, immutable vector. Its `descrever` runs inside its own transaction when no explicit one is open. `DriverRastreado` and `DriverEnsaio` forward the call. The import uses it through an empty-recordset open in `abrirDados` when the process is known to be new. Anything else that implements `Driver` will stop compiling until it gets an override. That is intended.

The PostgreSQL problem is separate but shows up in the same job. The driver guards each statement in a transaction with its own savepoint. The exception is a transaction in which only a SAVEPOINT has run so far. There, a failure rolls back everything, including our savepoint, so `ROLLBACK TO SAVEPOINT` has nothing to return to. If a trivial statement runs in the same round trip before the savepoint, the transaction is no longer in that state. So for `postgres` the `criar` text becomes `SELECT 1; ` followed by the usual SAVEPOINT. `ehPontoSalvamento` matches by prefix, so it must also accept `"SELECT 1; SAVEPOINT"`. Otherwise that statement would be traced or timed as ordinary work.

Tests should cover several things. `descrever` on a parameterised select must return the same names, types, sizes, nullability and base table/column as executing it. A kept statement executed many times must report identical columns each time, and its second run must give the same result with the cache in place. A statement with no result set must still release its cursor. The empty open must give an editable recordset with zero rows whose insert lands. On PostgreSQL, a statement that fails right after the savepoint in a fresh transaction must roll back to the savepoint, and the transaction must still commit the earlier and later work.